The Cassandra restore launcher is out of step with the reworked distributed-restore base it derives from. It still goes through the base's old accessors and numbered switches. Its browse handling stores each page's expected item total in base-class state and reads it back for that page's check, so a page with no aggregate can be checked against an earlier page's figure. No running expected total is kept across pages. Each restore record gets a combined item count but not its separate file count, extent count or installation domain. A cleanup restore also adds "cleanup" to any source paths already collected instead of using it alone. Bring the launcher in line with the base, so that every page is checked against its own figures and every record carries complete data.

Today the class reaches the distributed-restore base mostly through accessors. It uses getBrowseRequest, getSourcePathList, getStripLevelList, getFilterList, getRestoreRecords, getInstanceId, getSubclientId, getSkipSourcePaths and getAlternatePathDelimiter. Its constructor turns on setLauncherSwitch1 and setLauncherSwitch2, and it reads task paths as getPaths(1) and getPaths(2). Those numbers and switches say nothing about what they mean. I want the launcher to work on the base's members directly: browseRequest, srcPathList, stripLevelList, filterList, restoreRecordList, instanceId, subclientId, skipSourcePathsFromBrowse and useAlternatePathDelimiter. The constructor should set distributedRestore and perArchiveFileRecords, and task paths should use the named EvRstTask::kSourcePaths and kFilterPaths. The base's side of this still needs a check, in particular that these members are reachable from the derived class. I also need to confirm that filterList takes push_back of strings, because I fill it path by path rather than assigning a vector.

The real defect is in ProcessBrowseResponse. Each response that carries aggregates calls setExpectedItemTotal. After the loop, getExpectedItemTotal is compared with fileCount plus commitLogs counted in this call. So the value being checked lives in shared state. If a call has no aggregate, the check probably reads whatever an earlier page left behind. I will keep this browse's expected total in a local, with haveExpected recording whether any aggregate arrived, and compare that against this call's own counts. Only when an aggregate was seen do I add it to totalItemsExpected, so the running total across pages still builds up. Extent counts go straight into extentItemsCounted instead of through addExtentItemCount, and the waiver check becomes isTotalCheckWaived. I switch the counters to unsigned long long so they match the %llu format without casts.

One edge needs a look. When a call brings no aggregate, the local expected stays 0. Such a call then fails unless it also found no items, or the check is waived. I should confirm whether any page can arrive without aggregates while still carrying data.

The records need more data. Each one already carries a total of files plus extents, but consumers in per-archive-file mode probably want the parts as well. I will set fileCount and extentCount separately, and set installationDomainId from the ombrel id next to the existing ombrelId. The old flag becomes hasExtents. The de-duplication map keys on archive file id and skips a repeat whose archive group, file count and hasExtents all match. That rule stays, and a comment will say why.

In prepareScPaths the cleanup branch appended "cleanup". If srcPathList already held entries, the launch would send those paths plus the marker. I will replace the list with the single entry instead. The same function now depends on FSSubclientConf and EvRstTask, so both headers get included directly rather than through other includes.

Tests should feed two pages of browse responses. The first carries an aggregate that matches its items. The second carries its own matching aggregate. Both must pass, and totalItemsExpected must end up as their sum. A page whose aggregate does not match its items must fail with error 1627 unless the check is waived. Commit-log items must count toward the check and commitLogItemCount but must not produce records. A repeated archive file with identical figures must yield a single record, and its file count, extent count, itemCount and installation domain id must be set. A cleanup restore must leave srcPathList holding only "cleanup".